The player steps timelines in the wrong order on each tick. Today the root moves first and its clips follow, parents before children, and enterFrame and frame notifications go out in that same order. The reference behaviour is the opposite: the clips made most recently move first and the root moves last, and frame actions, enterFrame and frame events all follow that order. Scripts that depend on which clip's code runs first get the wrong results. Clips placed by a frame also need a construction step that runs after the frame's init actions and before any ordinary frame actions, so that class bindings are in place before frame code runs.

Right now `StagePlayer::advance` does two jobs. It steps one clip's timeline, which queues that frame's actions and handles the root holding on its last frame. Then it recurses into `t->objects()` in depth order. The first tick calls `advance(*root_, false)`, so work is queued root, then a, then b. The test log reflects that order: "do 11@root" before "do 22@a" before "do 32@b", with enterFrame and frame events in the same parent-first order. This ordering follows tree structure. Script-visible order should instead follow creation order, newest first and root last.

I want to split the work. A `step` function moves exactly one timeline, and the recursive `advance` keeps the old tree walk for any place that still needs it. For the tick, `advanceAll` gathers every clip with `forEachClip`, sorts their ids in descending order and steps each one. This works because instance ids grow as objects are made and the root is made first, so descending id order is newest first with the root last. I could walk the depth map in reverse instead, but depth is not creation order. A script-made clip can sit at any depth, and a child's depth says nothing about its age relative to its parent's siblings. I collect ids rather than pointers. While the loop runs, one clip's queued work can remove another, so each id is looked up again through `context_.find` (the root specially), and a clip that is no longer found should just be skipped.

A clip placed by a frame should run its first frame right after the frame that placed it. Construction also becomes a queued action of its own, a `Construct` kind. For each placed clip it runs after the frame's init block and before the do actions, which gives a sequence of init on the root, construct a, construct b, then the do actions root, a, b. I need to check that enterFrame dispatch and the frame notifications use the same newest-first list. The expected logs require "enter b, enter a, enter root" and "frame b 1, frame a 1, frame root 1", so that code probably needs to change alongside this.

In the tick tests, the `Recorder` hook has to handle the new kind. It should log "construct " plus the target name and return early, because there is no code byte to print and `onAction` must not fire for it. Every expected log that places a clip gains construct entries: the first-frame settle, the test that work queued before a tick is handed over first (now six leading entries), and all three gotoFrame hops in the goto test, for z, then y, then z again.

The removal test needs rethinking rather than just reordering. It used to remove a from the root's second-frame script, 0x11, which no longer runs first. I'll trigger the removal from b's 0x32 instead, since b is now the first to run, and reach a through `s.player.rootTimeline()`. The test should still show that a's frame ran but its queued "do 22@a" block is dropped, that unload and stopped events still fire for a and b, and that the root's "do 11@root" still runs exactly once. That last check shows the removal drops only the removed clip's work.

The second tick in the tick test must keep showing the root holding on its last frame while a and b loop back to frame 0. Their first-frame actions run again in newest-first order, and `player.frame()` stays at 1. Renaming the tests to mention construction and newest-first order keeps their intent readable.